The deliverer upgrade's button does not behave like the other upgrade buttons. It is a plain sprite AI. It does not draw, tint or sit in a slot the way the shared upgrade buttons do, and the upgrade's fade-after-delivery has no effect on how it looks. The button should behave like every other upgrade button and appear in its upgrade's own slot. Right after a delivery it should show full colour, then return to the normal disabled grey over "Seconds To Fade After Moved Someone In".

Today CDelivererUpgradeButton derives straight from CSpriteAI. HandleMessage passes to CSpriteAI::HandleMessage, and Update only calls UpdateNextAI before counting m_FadeTimer down. The header comment says the drawing and slot behaviour belong to the upgrade buttons, but nothing wires that in. GetFadeFraction tracks the fade correctly, from 1 right after "DelivererMovedSomeoneIn" down to 0, yet nothing reads it for display. CreateButtonAI also never copies the upgrade's m_UpgradeSlot into the button, so the level start has no slot to place it in.

My plan is to derive from CUpgradeButton instead. HandleMessage and Update will call the base versions first, so slot handling, drawing, sounds and mouse behaviour all come from the shared class, and only the fade bookkeeping stays here. For the look I'll override the protected virtual GetDisabledGrey(int32_t grey). It pulls the grey toward 255 by the fade fraction, rounds with std::lround (which is why <cmath> is needed here), and clamps to 0..255. A fraction of 0 leaves the grey as the base gives it, and 1 gives full colour. This reuses the tinting CUpgradeButton already does for unusable buttons, so I don't need a separate draw path. In CreateButtonAI I'll set button->m_UpgradeSlot = m_UpgradeSlot before Bind.

Edge cases: with no bound deliverer, or m_SecondsToFade not above zero, GetFadeFraction returns 0, so the grey stays unchanged and nothing divides by zero. Tests should check that the grey is full right after a delivery message, lies between the two partway through, and matches the base grey once the timer reaches 0. They should also check that the created button carries the upgrade's slot.